The command-line report cannot ask the controller for its own reed edge angles (the RX sensor words) and get back an answer. Status and the parameter block can already be requested and waited for. The commissioning report needs the controller's own edge measurement, taken on the same words the window checks, so this reply must be requestable and awaitable too.

Today the link handles an incoming sensor-words reply in `receive`. It restarts polling from the reply's interval and emits `sensorWordsReceived`, but it keeps no copy of the reply. `requestStatus` and `readBlock` each answer through `ask` with a poll frame and a remembered optional slot such as `lastStatus_` or `lastBlock_`. The sensor reply has no such slot, so a caller outside the window, like the headless report command, cannot wait on it. It could only hook the signal and run its own wait.

I'll follow the existing pattern. I'll declare `requestSensorWords(int ms)` next to `requestStatus` and add a `lastSensorWords_` optional beside `lastStatus_`. `receive` fills that slot before it emits the signal, and the exchange sends `pollFrame('R','X')` through `ask`. Reusing `ask` keeps the same timeout handling and answer type as the other requests. A test should send RX, feed a sensor-words reply, and check that the answer carries it. It should also check that with no reply, the call ends as the other asks do after `ms`.